Three catalog pickers (products, workers, operation types) each wire up their own search box by hand. Each one hooks arrow keys and text changes, applies the begins-with filter, and resets the box when the picker opens. The duplicated wiring is easy to get subtly wrong. I want one shared search box that behaves the same in every picker.

Today each picker creates a plain QLineEdit and calls moveListWithArrows on it. It also connects textChanged to its own searchChanged slot, which calls applySearch with its dataset and field name. In pick() it repeats show, clear, and a manual searchChanged call. That manual call matters: clear() emits nothing when the box is already empty, so the list would keep a stale filter. WorkerPicker has a comment saying this, and the others do it without one. I'll move all of this into a QLineEdit subclass in the search box module. It holds a reference to the dataset plus the field, hooks the arrows in its constructor, and offers startEmpty(), which always applies the empty search.

The header now needs the full QLineEdit include instead of a forward declaration, and the .cpp drops its own include. Each picker passes its SearchKeys choice through the constructor, so ArrowsOnly and DiscardOtherKeys stay as before. The list is held by reference, so the box must not outlive its Dataset. That probably holds, since each picker owns the box and the dataset lives in the DataModule the picker was given. A test should check that startEmpty on an already empty box still clears an earlier filter, and that typing narrows rows by prefix.